The transaction page-writing interface carries two short ways for small writes that fall within one page. One only takes a page the transaction has already changed under the same owner and access, and otherwise refuses the write unwritten. The other takes the write whether the page was changed yet or not. The narrower one duplicates what the broader one covers and keeps its own test. Its doc comments also point readers at it. The class should offer a single in-page write path, with comments and tests that match.

Today TTavFile::WriteIntoChangedPage first checks MayChangePageInPlace. It then asks cache_mgr_->WriteIntoDirtyPage to write into a page that is already dirty. If that succeeds, it calls SupersedePendingRaw on the page base and returns true. In every other case it returns false with nothing written, and the caller takes the full way. WriteWithinPage sits right beside it and, by its own comment, writes within one page of a paged area through the page cache "whether or not the transaction has changed that page yet". So any caller that wants the in-page short way can use WriteWithinPage, and the refusal path of WriteIntoChangedPage buys nothing but a second code path.

I am removing WriteIntoChangedPage outright rather than keeping it as a thin wrapper. That leaves MayChangePageInPlace and SupersedePendingRaw in place. The comment on MayChangePageInPlace names WriteIntoChangedPage alongside EditChangedPage as its users, so that reference switches to WriteWithinPage. I still need to search the project for any remaining callers of WriteIntoChangedPage and move them to WriteWithinPage. I should also check whether cache_mgr_'s WriteIntoDirtyPage still has any user once this caller is gone.

The test WritesIntoChangedPagesTakeOnlyTheTransactionsOwnPages calls the removed method, so it goes. Several of its cases still matter and should stay pinned by the WriteWithinPage tests: a write outside a transaction is refused, as is a write across two pages, a zero-length write, and a write into a raw area. Refused writes must leave the page untouched. Whatever does go through must survive Commit and ClearCache and reach the disk. The existing test beginning just after it, on writes within one page going through the page cache, probably already covers most of this, but I will check it for gaps.